A key file can hold numbers that no real key can have, such as a negative key width, and today nothing stops it. Such a key opens normally and can be cut, decoded or sent to the machine or the SD card. We want the program to say so when the key opens. Every machine command should then refuse it with that same message, and nothing should reach the machine. The message has to name the key and the one bad field, so the user can fix it in the key editor. A key whose cut positions were never entered needs its own clear notice.

The message table holds each user-facing text with a fixed number. Every message also has to appear in kAll so the program's string table gets it. The depth-number message of the fine adjustment, kDepthNumberRange, sits at 3247. Nothing in the table can yet describe a key with an impossible number, so the check that refuses such keys has nothing to tell the user. I am adding a frame message, "The key %1 holds a number no key can have: %2.", and a separate text for each kind of bad field to fill %2. The fields are the key type, the key width in mm, a key with cuts but no depths, a single depth by side, a cut's width and position, two cuts at the same place, and two cuts in the wrong order towards the tip.

Building the field text as separate messages, rather than one long sentence per case, keeps the frame and its closing advice the same in every case. It also lets translators handle each fragment alone. Missing cut positions are not a wrong number but data not yet entered, so they get their own full message instead of a field.

I want the key-check messages in one unbroken run, 3241 to 3250. That run includes 3247, so kDepthNumberRange moves to 3251. I still need to look for anything that refers to 3247 by number, such as translation files or resources, and update it. All ten new messages must go into kAll, or they will be missing from the string table.

The test should open a key with a blade width of -4. It should expect the exact text "The key ABC13 holds a number no key can have: key width -4 mm." followed by the editor advice, shown five times: once on opening and once for each of cut, decode, save to machine and save to SD. It should also check that no dialog opens, no transmit thread is left running and nothing is sent.